The background drawing test sets up its own silent-sound engine, points the sprites at the engine's device, selects the language, and undoes all of this by hand. If an assertion fails partway, the global engine and sprite source stay set, and later tests can break. The setup should live in the shared picture rig and be undone however the test ends.

Today the test starts an engine with StartCore and a SilentSoundKeeper and keeps it in a local unique_ptr. It swaps in a sprite device source that reads from that core and selects the language. At the end it restores the previous source and clears g_EngineCore. Any ASSERT that returns early between those points skips the restore. That leaves g_EngineCore and the sprite source pointing at an engine that the unique_ptr has already destroyed. Other picture tests probably need the same sequence, so copying it into each one spreads the same risk.

I'll move it into the PictureRig base. StartDrawing returns a raw core pointer, or null when the engine does not start. EndDrawing restores the source, clears g_EngineCore, and frees the engine. A TearDown override also calls EndDrawing. EndDrawing does nothing when nothing is drawing, so an explicit call followed by TearDown is harmless. StartDrawing ends any earlier drawing first. This test still selects language 0 again itself. The background output should come out the same as before.